The non-mock privacy test checks only that analysis requests reach both services. It never shows that the health check actually probes Gemini and the verification service. That leaves the mock-mode test's claim that nothing is sent without a real counter-check. The non-mock test should also cover the health probes.

Today OutsideMockModeBothServicesAreProbedAndAsked calls start(), queues a draft answer on the gemini fake, and awaits analyze. Its name promises that both services are "probed and asked". The body only exercises the asking. The mock-mode test presumably asserts that runHealthCheck sends nothing and reports the services as not used or unconfigured. So the counter-check needs the same health-check step with the opposite outcome. Otherwise a regression could stop probing outside mock mode and no test would notice.

Right after start() and before the draft is queued, I will await state().runHealthCheck(). Then I check that health().gemini is not ServiceStatus::notUsed and that health().verification is not ServiceStatus::unconfigured. Finally I require allRequests() to be at least 2, with a message saying each service gets its probe. I use not-equal checks rather than pinning a specific healthy status, because the fakes' probe responses may vary and the point is only that probing happened. I use at least 2 rather than exactly 2, because a probe might take more than one request. The existing analyze step stays as it is.